Reading an outside PNG as a depth map has two faults. A file can declare chunks far longer than itself, or carry large text and profile chunks, and the reader's memory use then follows what the file says rather than what the image needs. Sound files with a few MiB of text should still load. Separately, gamma, chromaticity, sRGB and ICC chunks appear to change the depths that come back, so dark colours can flatten to zero. A depth map holds values, not light. Bound the decoder's memory whatever a file declares, keep errors to one line, and read stored values as stored.

Today the reader leans on libpng's own limits: kMaxCachedChunks caps kept chunks at 64 and kMaxChunkBytes caps any one chunk at 1 MiB. Those limits bound how many chunks are kept and how large one may be. They do not measure what libpng actually holds, and they say nothing about a length field that points far past the end of the file. A perfectly sound 3 MiB iTXt or tEXt chunk would also go over the per-chunk cap, probably failing a file that has a good image in it. The header comment only promises that "libpng's own limits are set", which is not a promise about memory.

I want to measure rather than guess. I'll give libpng counted allocate and free functions. Each block stores its size in front, with a header of alignof(std::max_align_t) bytes so the pointer handed back stays aligned. The count lives in PngContext as held and peak. An allocation that would push held past kMaxDecoderBytes returns nullptr, and libpng reports that as out of memory. That makes 8 MiB a hard ceiling whatever the file says. With every buffered chunk skipped unread, the real need should stay well under 1 MiB: libpng's state, the inflater and a few rows. I'll expose the peak as decoderPeak on DecodedDepth so tests can hold the decoder to that.

A cap alone would turn a forged length into a vague out-of-memory error. So before libpng runs I want a scan over the chunks that checks every declared length against the bytes actually left. The scan also notes whether our own velmora-depth chunk is present, good, bad, or has its brush outside the map, which is why Decoder gains ownChunk. Every other chunk that would need its own buffer (text, profiles, sPLT, pCAL, sCAL, unknown ones) is then skipped unread. The error should name the chunk type, as in "tEXt: chunk longer than the file", but only when the type is printable. A type with odd bytes, like the one the test uses, gives just "chunk longer than the file". A chunk cut off only in its CRC is a truncated file, not a forged length.

The colour side belongs in the same pass, since the iCCP chunk is skipped anyway. gAMA, cHRM and sRGB should have no effect either: luminance is taken on the stored values with fixed 0.2126/0.7152/0.0722 weights. The header comment needs to say that gamma and colour-profile chunks are ignored. It should also describe the memory cap in place of libpng's limits.

Edge cases for the test are these. The forged chunk may sit right after IHDR or just before IEND, and IDAT itself may be forged. A 16384-wide, 16-bit RGBA image must still decode within the peak, since a row of it is 128 KiB. Whole 3 MiB text chunks must load and give the fill's depth.

The first test writes a small 4×4 image and splices in raw chunks whose length field says 1 GiB but which are cut to 24 bytes. It expects the exact one-line messages above and decoderPeak under 1 MiB in every case. I need zlib's crc32 to make the CRCs right. The second test writes one RGB row and checks each depth within 1 of 30 times the weighted luminance over 255. It pins (15, 14, 3) to 2, and then requires identical maps with gAMA 0.45455, gAMA 1.0, sRGB, an odd cHRM, and a hand-built iCCP chunk.